The SFTP channel has two ways of framing an outgoing message. The public one, used only by tests, appends the frame to a caller's stream and has its own partial-frame cleanup. The real send path uses a different private routine. Tests should exercise the framing the channel actually sends.

Today `KV_SshChannelSftp` has a private `body_of` that writes the message into a body stream and puts its big-endian length into a four-byte array. `send_msg` uses it and hands both to `queue_out`. Next to it sits a public static `frame_msg(out, msg)`. It calls `body_of` and appends the length, then the body, to `out`. If an append fails partway, it rebuilds `out` from the bytes it had before, so no half frame is left behind. Nothing in the send path calls it, so the test `FramesOutgoingMessages` checks code the channel never runs. The rollback logic is extra code that exists only for that test.

Rather than teach `send_msg` to use the append variant, I'll drop it and make the length-and-body routine public under the name `frame_msg`. I'll also update the declaration's comment. `send_msg` then calls `frame_msg` in place of `body_of`. The test builds its stream the way the channel queues it: the length first, then the body. It should still pin the exact bytes for an init frame followed by a realpath frame.